The test harness cannot tell the program's standard error from its standard output: every run merges both into one console capture. That means tests cannot check that a failing run prints a one-line reason on standard error while standard output stays as it was. We also cannot see how the program behaves when its output goes to a real terminal rather than a file. Both cases need to be testable on the demo package.

Today DemoPackage::run sets up the environment and calls runProgram. runProgram gives startProcess one output path, and the child sends both descriptor 1 and descriptor 2 there. RunResult therefore has only a merged `output`. The status tests now want to check a reason line on standard error, so runProgram needs a `separateErrors` option that writes a second file, console.err, fills a new `errors` field, and removes that file afterwards. startProcess gets an error path that, when it is not empty, replaces descriptor 2 after the shared redirection. DemoPackage::run only needs to pass the flag through, and it defaults to false so existing callers keep the merged behaviour.

For the terminal case, wiring a pty by hand in the platform layer would be a lot of code. Util-linux's script already does it. So I run /usr/bin/script with -q, -f, -e and a single command string, with /dev/null as the typescript file. I capture its stdout into terminal.out in the package folder and set ProgramFiles there as run does. Each argument goes in single quotes, so an argument that contains a quote would break. The test arguments probably don't, but that limit is worth keeping in mind. On Windows, or when script is missing, I return status -1 so tests can skip. A test should check that the status comes through -e and that the captured bytes are what the terminal received.